The device tests each carry their own copies of the same scaffolding. This file builds telephone telegrams with a local helper that pads and checksums the text. It also collects posted update events by wiring up a manual loop, a message target and an atomic counter. Sibling test files repeat the same pieces with small variations. Move these into the shared test support so that every device test builds telegrams and waits for posted messages the same way. This cuts duplication and keeps the tests from drifting apart as formats or messaging change.

Right now the concurrency test file defines an anonymous-namespace `tel(seq, code, text)`. It formats the sequence and code as two-digit upper hex with spaces, appends the text, resizes to 30 characters padded with spaces, and calls `appendAdditiveChecksum`. That is why it includes `TelegramText.h`. The shutdown test sets up a `ManualLoopBackend`, an `std::atomic<int>`, and a `MessageTarget` whose callback counts `WM_UPDATEEVENT` messages. It then pumps the loop until the count reaches 20 within ten seconds. The Axis and probe tests nearby do much the same with their own event vectors and pump helpers, so the pattern is copied across files.

I want two shared helpers in the test support directory, and each file takes what it needs from them. The first is a telegram builder, `telephoneTelegram`, in a device-bytes header. The second is a `Posted<Message>` collector that owns the loop and target, exposes `id()`, keeps the taken payloads in `items`, and offers `waitFor(n)`. I prefer a template over the message id to a per-test lambda. It gives typed payloads, so the Axis tests can read `status1()` directly, and the wiring lives in one place. The telegram builder must keep the exact layout `tel` produced: the 30-character width, space padding, and the checksum appended after it. Otherwise the listener threads would start rejecting telegrams and the first test would silently measure something else.

In this file, the listener-threads test keeps its loop over senders and rounds, only swapping the call. The shutdown test passes `posted.id()` to both `configureThread::start` and `setWinHandle`. It waits for 20 items and then asserts `posted.items.size()` equals 20 after the detached threads terminate and the monitor is freed. One thing to check is whether `waitFor` returns a boolean that should be asserted. Here the final size check covers a timeout anyway. Another is that `Posted` pumps messages on the test thread the way `pumpUntil` did, so posting from probe threads still works. The `platform::ManualLoopBackend loop` in the first test stays as it is, because that test does not use `Posted`.

Tests should pin down the same behaviour as before. Every telegram is accepted exactly once across concurrent senders, and exactly 20 update events arrive before shutdown, no more after. That means the item count is checked after `terminateDetached` and `stopAndFree`, not just at the moment of waiting. The other files swap to the same helpers, which is where most of the duplication goes away.